The hand-record output (--pdf / --html) shows each board's hands, double-dummy makes, par and the distinct table results. It does not say why the board stands out. Each board should also list the reasons the session ranks it by, such as lead-related points, so readers see why it was picked. The help text should describe this.

Today the hand-record command parses its arguments with ParseHandRecordArguments and calls WriteHandRecords with the options, the language and one callback that wraps analysis::SolveTables for a list of deals. The writer can therefore only solve double-dummy tables and par. The session ranks boards on more than that, probably including opening-lead analysis, and the writer has no way to compute that per board. I will pass a second callback, taking one deal and one contract and returning analysis::SolveLeads. Keeping the solvers as injected lambdas, rather than having the writer call the analysis directly, follows the existing pattern and lets tests supply fake solvers.

WriteHandRecords' signature and the code that renders the reasons still need a look and updating. The help text gains a clause saying each record also lists the reasons session ranks the board by. Tests should pin down that the lead solver receives each board's deal and contract, and that the reasons appear in both the PDF and HTML output. A failure should still surface as ShownMessage.